Merging selected files and recombining a folder of .vcf files go straight to the real filesystem, so there is no way to run them against a controlled or fake file layer. The split, export, count and load operations are being opened up to take their file access from the caller. Merge and recombine should follow the same pattern, so the whole driver can be tested without real disk I/O. Existing callers must keep working unchanged and see the same results. The goal is that every branch of the driver can be run against a substitute file layer.

Today copyLines builds its LineReader from the path alone. MergeFiles and RecombineFolder each build a LineWriter for the combined target from the path alone. Their reads and writes therefore go through whatever default file access those classes use. The other operations (CountContacts, ExportContactsToCsv, LoadContacts, the split functions) are gaining a FileIo& parameter. The driver's Branch is gaining an io() accessor so it can pass that along. Merge and recombine are the remaining gaps, and runMerge and runRecombine need something to hand io() to.

I'll add a trailing FileIo& parameter to MergeFiles, RecombineFolder and the internal copyLines. In the header it defaults to systemFileIo(), so existing callers compile and behave as before. The header also needs to include platform/file_io.h. LineReader is constructed as (path, -1, io), which keeps "read everything" and passes the io. LineWriter takes (target, io). I'm threading a reference through the calls rather than keeping some module-level switchable instance, because that is the pattern the other operations already use and it keeps tests independent of each other.

Some things stay on their current path. fileExists checks and listFiles in RecombineFolder aren't routed through io here. Those probably still reach the real filesystem, and I should look at whether tests need them covered too. The early return when fewer than three list entries are given, the hasVcfExtension filtering and checkLimit are untouched. Tests should pin down that a merge and a recombine run against a fake FileIo read every input and write the combined file only through it. They should check that the returned counts match, and that a merge copying no contacts still leaves an earlier combined file as it was.